The VST3 build has no tests for two awkward host situations that the EQ's VST2 module already handles. In the first, a host calls process with one channel buffer missing. That block's audio should be skipped, but any parameter changes queued in it must still take effect, so later blocks sound the way the VST2 module does with the same values. In the second, the input holds a NaN or an infinity. The plugin should treat that sample as zero, as the VST2 module does, so its output stays finite and matches. Both need pinning down for VST3, alongside CLAP and LV2.

The VST3 test file already checks that factory preset files loaded through setState render the same as the VST2 module given the same data. Nothing checks the two edge cases at the process boundary, though. The core EqEffect is getting a test that NaN, negative NaN and both infinities are taken as zero. The test varies the number of active bands, uses short and long blocks, and runs both in place and with separate buffers. The wrappers need the same guarantee at their own interface. CLAP and LV2 are getting matching tests, so I want the VST3 tests to use the same shared test helpers. Each wrapper then only supplies a process callback, and the helper does the comparison against the VST2 module, which it finds through the vst2-module test option.

For the missing-channel case, the helper builds a fresh instance each time it needs one. My factory starts a plugin at kRate with a maximum block of 4096. It returns two callbacks. The first sends a ParameterChangeList with parameter 1 set to 0.2 at sample offset 10 and parameter 3 set to 0.9 at offset frames/2. The second processes with no changes at all. Both callbacks capture the plugin, so it has to be held by shared_ptr rather than unique_ptr. The helper then compares against the VST2 module with those two values applied. In VST3 I expect process to return kResultOk even when a channel is missing. The CLAP test instead expects CLAP_PROCESS_ERROR for that block.

For bad input I define kActive so every band is active. That way the NaN or infinity passes through the whole filter cascade, not just a bypassed path. All ten parameters are sent at offset 0 in the first block only, and later blocks pass nullptr. The test loops over NaN, +inf and -inf and uses a fresh plugin for each. It passes k % 2 as the helper's last argument. That flag probably alternates some variant, so I should check its exact meaning in the helper. I print the bad value on failure so a failing case can be identified.